The command-line simulator writes its printed summary and the sentences inside its analysis JSON (the BER reading, the correct-time sentence, the counted-error readings) only in Polish. Users who don't read Polish, or tools that expect a decimal point, cannot use them. The user should be able to pick English or Polish with `--lang pl|en`, with Polish as the default.

Today `AnalizaJson` and `WynikJson` in this header take the settings, an optional run and a streams flag, and nothing else. The JSON writer's `Wyniki` calls `OpiszBER`, `OpiszZliczenie` and `ZdaniePoprawnegoCzasu` with no language, so the sentences always come out in Polish. `Podsumowanie` on the command-line side does the same and hard-codes its Polish labels. Those describing functions now take a `TJezyk`, so I pass one through both document entry points. That means this header has to include `Liczby.h`, which is probably where `TJezyk` is declared. I add the new parameter last, with a default of `TJezyk::Polski`, so existing callers keep building and keep their current output. A separate English-only function would duplicate the document layout, so I don't add one.

The command line parses `--lang`, rejects any value other than pl or en, stores it in `TOpcjeWiersza::Jezyk`, and hands it to `AnalizaJson` through `DokumentWiersza`. Other callers of these functions should still be checked for whether they ought to pass a language. Tests should pin three things: the default output is unchanged Polish, `en` gives English sentences in both the summary and the JSON, and an unknown code is rejected.